In the currency frame, the "[Settings]" header shows for every scale even though its only option, the CC cheques check box, applies only to a 4720. Show the header and option together, and only for a 4720. Also, detail rows should show their description in the operator's language, not the table's English.

At present the frame builds the "[Settings]" section header straight into the currency column's layout, then the cbCCChecques check box, and hides only the check box. The header therefore stays visible on scales that have no settings. The test has to fall back on checking the check box's visibility "or" the frame's visibility. I want one container, pnlSettings, holding the header and the indented check box, hidden by default and shown for a 4720. A test can then ask directly whether pnlSettings is hidden, whether or not the frame is on screen. The code that shows the option for a 4720 probably still needs pointing at the panel rather than the check box.

The detail grid's Description column shows the English stored in the table. I'll declare a DetailDescription(int Kind) helper. Kinds 1 and 2 give the denomination with its version, and anything else gives the package. The column's display callback uses it, so the stored data stays as it is while the text is translated.